The runtime inventory store has two public ways to reload credentials. One recomputes which providers are configured. The other skips that step and only migrates legacy keys and reloads profiles and bindings. The skip path makes the store harder to reason about and leaves the configured set possibly stale. Every credential reload should recompute the configured providers, migrate, and reload profiles and bindings together, through one entry point.

Today refreshConfigured() calls loadCredentials(true) and refreshProfiles() calls loadCredentials(false). The flag travels into readCredentials. There it decides whether CredentialBroker::configuredProviders is consulted before migrateLegacyCredentialsIfNeeded moves the keys. Because of that, Credentials::configured is a std::optional. When it is empty, loadCredentials keeps the old m_configured, so after a profiles-only refresh the configured set can lag behind what the key store holds. I would rather drop refreshProfiles() entirely than keep a flag: one path, always reading configured providers first. That also lets configured become a plain QSet, and the assignment in loadCredentials becomes unconditional. The run() path already passes true, so it only loses the argument. The extra broker read costs a little more work on the SecretStore queue, but it runs on that same queue, so ordering with migrations is unchanged.

Any callers of refreshProfiles() need a look and should move to refreshConfigured(). The header comments for refreshConfigured() and the two private functions should describe the merged behaviour. A test should pin down that after a refresh that migrates legacy keys, m_configured reflects providers read before the migration. It should also check that changed() is emitted with the profiles and bindings updated together.